The launch button on TForm44 accepts any quantity that fits the field, including zero and fractional amounts. A production line moves through its process in whole pieces, so the form should refuse a zero quantity and a non-whole one with a clear message before anything is written.

Today Button1Click in TForm44 only checks that Edit3 and Edit1 hold numbers that fit, through ui::checkNumbersFit, and then goes on to the paint colour. Nothing stops Edit3 from holding 0 or a fraction such as 2.5. Production records elsewhere already reject fractional pieces with a "whole pieces" message, and TForm72 is getting the same check. Launching a line with a fractional count would leave it inconsistent with those records.

I add two checks right after the fit check. The first rejects anything not above zero; writing it as !(value > 0) also catches NaN. The second calls pieces::whole. For that message I use the shared pieces::kWholePieces text rather than a local copy, so every form says the same thing. The order matters: zero has to report the zero message, not the whole-pieces one. A test should cover 0, 2.5 and 3, and check that only 3 goes on to the colour and stock steps.